The file template settings dialog (文件模板设置) opens maximised, but on a screen narrower than its design it ends up wider than the screen, so part of it is out of reach. It should fit the screen's available width and let its contents scroll instead. The dialog's tests should check this, and should keep working however the dialog arranges its controls.

The maximised-dialog test checks the title, the label text and the maximised state. It never checks that the window fits on the screen, which is the problem users see. I'll assert that the form's width is no more than `f.screen()->availableGeometry().width()`. That needs `QScreen`. The comment should say why this is a real check: the screen is narrower than the dialog's smallest size.

The fix changes where the controls live. When a form opens smaller than its design, its controls probably move onto a scrolling sheet inside the form, not stay as direct children. `frontIs` finds the front panel by walking `f.children()` backwards and looking for `Picture1`, `Picture2` or `Picture3`. Once those frames live on the sheet, the walk finds none of them and the helper breaks. I could search for the sheet by its object name, but that ties the test to how the form scrolls. Walking `panel->parentWidget()->children()` works whether the frames sit on the form or on a sheet. It assumes the three panels share one parent, which they should. The `isVisibleTo(&f)` check still holds, since the form is still an ancestor of the frames.